Several things go wrong across host blocks, resets and state loads. MIDI events whose frame offset lies at or past the end of their host block (far-future or garbage deltaFrames) wait in the queue for later blocks and can fill it. After an engine reset, fades and filter glides still run from whatever was loaded before. If the host's tempo in the first block happens to match the initial assumed tempo, tempo-dependent settings are never worked out from it. Loading a state can mix old and new values. Each block also clears its buffers at full allocated size, not just the frames it processes. Every one of these should behave predictably.

Start with MIDI. Events arrive with an offset and the framework splits a host block into pieces of at most the block size. An offset at or past the host block's end has no frame to play at, so it stays queued across blocks. Enough of them fill the queue and push out real events. Clamping inside ProcessBlock would be wrong because that runs per piece and would misplace events meant for later pieces of the same host block. So I want a hook called once per host block, before the split, that caps every offset at frames minus one. The queue is sorted, so only the tail needs capping, and the order stays intact. A zero-frame block must not cap at minus one, so I guard on frames being positive.

ResetEngine resets the filters, which settles their own designs, but the bypass fades in the filters, ring modulator, phaser and both distortion shapers keep whatever mix they had. Sound after a reset would then glide from settings that no longer apply. Finishing each unit's fade at its current state's end makes the sound follow the current settings alone.

For tempo, HostTempo now reports what the last processing block saw and is 0.0 before the first block. m_LastHostTempo starts at 120.0. If the first block sees exactly 120, the inequality never fires and the dependents keep values computed without a tempo. A one-shot flag that forces the refresh on the first block fixes this. It lives only on the audio path, so it can be a plain bool next to the atomic.

On state loads, applying a parameter reads other parameters from m_Values; the LFO link copy, for example, reads the links. Applied one at a time, an early parameter sees the previous state's later values. The base class is gaining a notification that fires after all values are stored and before any is applied. In it I copy every parameter's value into its slot via ProgramValues::SlotForIndex, skipping kNone, so every read during application sees the loaded state. I still need to check that every load path, single programs and banks alike, calls the notification.

The buffers keep the largest block ever announced, so clearing their full size on every small piece is wasted work. Clearing n frames is enough, provided n never exceeds each buffer's size. That probably holds, but I will check.

Tests should cover these cases. An event with an offset past the block plays in that block's last frame. A first block at tempo 120 still refreshes the tempo dependents. Loading a state with LFO links yields the same result as a fresh apply. A reset in mid-fade leaves the mix at its end value. A small block after a large one produces correct output.